A placed movie clip's onLoad method never runs today. This holds whether it comes from a class registered with Object.registerClass, from the init object, or from MovieClip.prototype. Class-built movies rely on onLoad for setup, so it should run once the clip is constructed, in the same turn, and before the clip's first enterFrame.

Today `ScriptHost::placed` constructs the clip and then runs its onClipEvent(load) handlers through `runClipEvent`. Nothing then calls an `onLoad` method on the clip's script object. Calling it directly inside `placed` would be too early, because constructors are deferred through `pendingConstructs_`. The method may also only exist once the class constructor or init object has run. So I want to queue the call with `player_.queueActions` right after the load event blocks. Then it runs in the same turn, and `run` first calls `runPendingConstructs`. I'll use a dedicated, never-executed `ActionBlock` in a const member as the marker. `run` recognises it by pointer identity and dispatches to a new `callLoadMethod` instead of interpreting it.

The lookup happens only when the marker's turn comes. For a clip without a script object it falls back to `protos().movieClip`, since such a clip can only inherit the method. It calls `onLoad` only when the value is a function. It uses the movie's version, defaulting to 8. I queue the marker only when `clip.isClip()` is true, so text fields never get it. Tests should check that `onLoad` runs from each of the three sources. They should check that it runs after construction and before the first enterFrame.